Building a Chebyshev interpolant is far too slow on large grids. Every coefficient sums over every tensor point and, for each point and dimension, recomputes a cosine and an end weight. The cost therefore grows with the square of the point count times the dimension, almost all of it spent on the same few cosines. Builds should get much faster, with extra memory use kept bounded even for very fine dimensions. The coefficients must stay bit-for-bit identical to today's, because downstream results and tests compare exact values.

Today `build` walks every point p, builds `k` with `multiIndex(p)` and calls `coeff(k)`. That call loops over all `nPoints` again, copies `multiIdx[p]` into `h`, and computes `cos(((pi * h(i)) * k(i)) / (n(i) - 1)) * (1 / endWeight(h(i), n(i)))` for each dimension with more than one node. It accumulates `factor = term * factor` and `sum = dataF(h) * factor + sum`. A dimension of n nodes only ever produces n·n distinct factors, yet each one is recomputed once per coefficient per point. On top of that, `multiIndex` and the by-value `k` in `derivativeEntry` allocate a fresh vector on every step.

The fix is to precompute, per node count, an n×n table whose row k holds the factor for h = 0 .. n−1. Summing for a coefficient then becomes a product of table lookups. To keep results bit-identical, I put the exact expression in one helper, `transformFactor`. The table and the untabulated fallback both call it, so the same double results either way. The inner loops keep the same order of operations: dimensions in ascending i, `factor = row[h] * factor`, `sum = value * factor + sum`. Dimensions with a single node contribute a null row and are skipped, just as the `n(i) < 2` branch does now. Another option would be to cache the table inside each interpolant, but Smolyak builds many interpolants sharing a few node counts. So the tables are shared: a static map from n to a weak pointer hands out shared pointers. A table exists while some interpolant holds it and is freed with the last holder. Each interpolant grabs its per-dimension tables in `setUp`, before `createDataF` triggers a build.

The table must be capped. At 2049 nodes it is 32 MiB; the next level, 4097, would need 128 MiB. So `transformFactors` returns null for n < 2 or n > 2049. For untabulated dimensions, `factorRow` computes the needed row into a scratch vector kept in a small per-build struct, so rows are built once per coefficient instead of once per point. The public `coeff(k)` stays as a thin wrapper over the new `coefficient`.

For the inner sum I step through `dataF`'s storage and `multiIdx`'s rows together by raw pointer. This assumes element p of `dataF`'s flat storage is the point `multiIdx[p]`. That probably holds, since both come from the same nested-loop order, but I still need to check it against `NArray`'s layout. In `computeCoefficientsDerivatives` and `setFunctionValues` I reuse one `k` and assign `multiIdx[p]` into it. `derivativeEntry` now takes `k` by reference, so it must read `coef` at `ki + 1` and then restore `k(i) = ki` before returning. The caller still indexes `unscaled(k)` and `coefDeriv[i](k)` with it.

Outside this file, the header gains the public `FactorTable` type, `transformFactors` and `maxTabulatedNodes`, plus the private per-dimension `factors` member. Smolyak's size budget should probably count the table bytes for its node counts of 2^j + 1 up to the cap. Its setting of function values is also being reworked alongside this.

Tests should compare every built coefficient with an independent cosine-based transform using `!=`, not a tolerance. They should cover the one-dimensional counts 2, 3, 1025 and 2049 (the largest tabulated) and 4097 (computed rows), plus mixed counts with single-node dimensions such as {17, 1, 3}. A second test should check that `transformFactors` is null for 1, 2050 and 4097 and non-null for 2, 3 and 2049. It should also check that repeated requests return the same shared table while one is held.